The new-vehicle introduction screen, the one before the maintenance setup screens, gives the owner no way to back out. It has only the Continue button, and Escape is deliberately ignored. Someone who opens it by mistake, or changes their mind, is pushed into the setup. Nothing has been written to disk at that point, so leaving should be easy: a visible Cancel button that closes the screen, Escape doing the same thing, and no files touched. The intro text also says "may may" and needs fixing.

Right now NewVehicleDialog creates a single cmdgetinfo button. It calls ui::setDefaultAndCancel with nullptr as the cancel button, so Escape does nothing. The comment next to it says a stray key must not lose a half-done setup. That reasoning belongs to the later setup screens. On this screen the vehicle's details have been typed in, but nothing is saved until Continue is pressed, so there is nothing to lose. I plan to add a Cancel button and pass it as the cancel button to setDefaultAndCancel, which should make Escape press it too. Its click handler calls ui::Unload(this) directly. There is no confirmation prompt, because nothing needs protecting yet. The SetupScreen forms are different: they ask before leaving because by then data exists.

For layout, I am replacing the single centred button with a horizontal row. It has stretches on both sides, with Cancel on the left and Continue on the right. The tab order should follow that visual order, so I set it to go from cbomailog to cmdcancel and then to cmdgetinfo. While I'm in the label text I will also fix the doubled "may".

The test needs to check both paths, a click on cmdcancel and an Escape key press, after the form has been filled in. In each case the form should be unloaded and frmRoutMaint1 should never appear. It should also confirm that carinfo.dat is unchanged, which proves that cancelling writes nothing.